At a logout, a selection's close records go to the adopting login's book through separate hand-overs: cancels, follow-ups and hedged stakes each go on their own. The unreported hedged matches do not go at all. All of them should go over together, in one step, so the adopting book never holds a partial set.

Today the close book hands over a selection's records through separate pairs of calls. For follow-ups, followUpsOf reads them and takeOverFollowUps files them, and hedgedOf/takeOverHedged and takeOverCancels work the same way. Each takes the lock by itself. A caller has to make the calls in sequence, so the adopting book can be seen between them with cancels filed but no follow-ups, or follow-ups but no hedged stakes. The unreported pools also have no hand-over path, so matches a hedge counted that no report held yet are probably lost at a logout. I'm replacing the pairs with one read, handOverRecords, and one take-over, takeOver, each under a single lock. They carry a Handover struct holding cancels, follow-ups, hedged stakes and both unreported pools. I prefer that to adding a fourth pair of calls.

In this file, that means deleting followUpsOf and takeOverFollowUps, and fixing the header comment, since the logout hand-over now lives in CloseBook.cpp. The runner's wrappers become one, takeOverCloseRecords. The logout caller still needs a look to build the Handover. The take-over keeps the existing rules. Only answered cancels are filed, with sending cleared. A follow-up list replaces the local one. A hedged stake is filed only when it is positive. A test should hand over all four kinds and check that each lands, that a zero hedged stake is skipped, and that a cancel still out stays behind.